A checking program needs two things from content loading that it cannot get today. First, every console message printed while reading tag blocks should reach the collected findings, not only stdout. Second, the per-line record of what was read should be accurate. Peeking ahead must not count as reading.

CTagBlock::Next looks at the line after the reader's cursor to decide the result. If that line starts with one of the stop tags, it returns UNCLOSED and leaves the cursor where it is. Otherwise it calls NextLine and returns CLOSED or LINE. It gets that line through lineAt(reader, next). The reader now keeps a per-line record of tokens read, which LineTokens fills through NoteRead. So if lineAt goes through LineTokens, as it probably does, a stop line that belongs to a later block is marked as fully read just because it was inspected. That would hide a genuinely unread line. I will switch to a non-recording PeekTokens on the reader. I still need to check whether lineAt has other callers, whether PeekTokens is declared, and whether consumed lines get recorded where their tokens are actually taken.

Print should also hand each line to the findings before writing it, as CEffect::Print now does; the message log hands its text over after writing it. A test should check two things: a block stopped by a stop tag leaves that line's TokensRead at -1, and a printed line shows up in the findings.